Today the main window, the generation host and the "Start Creating Template" command are wired together only inside main(). A test therefore cannot build the whole program as it really runs. I want that wiring reusable, so a test can drive a complete run on the offscreen platform with the real engine and windows.

Right now main() builds everything itself. It creates entry::Form1 over the settings store and wraps it in app::WindowsHost. It makes an entry::StartCommand whose pointer callback sets the window's mouse pointer and whose action runs generator::GenerateRentalApplication on app::engineFactory() with that host. It hooks the command into the window, calls load(), returns 0 if that fails, and otherwise calls showCentred() before exec(). None of this can be reached from outside main(). I could copy the wiring into a test, but the copy would drift from the real thing. So I'm moving it into an app::Program class that takes the store and an ApplicationFactory as parameters instead of reaching for app::engineFactory() itself. The constructor also takes generator::GenerationOptions with a default.

Program owns the window, the host and the command, and exposes mainWindow() and host(). Its start() does the load and the centred show, and returns false when the program should end at once. That keeps main's early return 0 behaving as it does today. main() shrinks to building the store and Program, then calling exec(). The headers for Form1, StartCommand and WindowsHost move into Program.h.

A test should run the whole flow on the offscreen platform: start, generate, preview, save, go back, generate again, close. It should answer only the message boxes, the save dialog and ending the process, check the saved document's table cells, and record which procedures ran.